When a unit that is chosen from variants was saved after a run that ended with a problem in an element, reopening it does not restore it. Open reports that the file's variant is not found. Such a unit should reopen in the state it was saved in, problem included, and carry its stored variant name, just as a valid unit does.

At present RunWithStoredVariants treats the run as failed unless ResultsValid holds. That check comes both right after RunOpenedUnit and at the end, next to the stored-name comparison on StatusBar1Panel[1]. A unit saved in the problem state is never valid again after the hidden rerun, so the function returns false and the user gets the "not found" path, even though the selection and its name came back. What matters here is whether a selection is shown. Validity is not the question, so I gate both checks on SelectionShown instead. A valid run also shows a selection, so valid units behave as they do now.

This alone is probably not enough. The compact catalogue lookup compares each row's variant key to the element's key whenever a selection is shown. A failed element has no key: a cooler short of power keeps no row count, and an electric heater keeps no power step. Its row would never match. That lookup has to accept a zero key for an element flagged in SecFlagK, so the table still names the element under the problem. The header comment describing Open needs the same wording. Tests should open a saved problem-state unit of each non-sectional family, expect ElementProblemShown to match the saved unit, and expect no "variant not found" prompt text.